When a second copy of the game starts while the first is still running, it opens the shared log for writing and empties it. That erases the first copy's record of the session, which is exactly what is needed when something goes wrong. Each running copy should keep a log of its own, and a later copy should never truncate a log that another copy still holds. Also, if a FIFO or device sits where the log should be, opening the log must not hang the game.

Today open_log is only `std::fopen(path, "w")`. It truncates whatever file has that name, with no regard for another process writing to it. If the name points at a FIFO with no reader, the open blocks. Copies of the game running side by side are now a case worth handling, since other parts of the game are being hardened for exactly that, so the log has to cope too.

My plan is for each copy to take an exclusive, non-blocking flock on its log and hold it for as long as it runs. The lock goes away with the descriptor, so a crashed copy never leaves a stale claim behind. A pid file or a timestamped name could also tell copies apart, but those leave clutter and stale state. If the lock is taken, I try "log-2.txt" up to "log-9.txt". The suffix goes before the extension, but only when the dot comes after the last slash, so a dotted folder name is left alone. The log must not be truncated until the lock is held, so I open without O_TRUNC and call ftruncate only after flock succeeds. O_NONBLOCK lets a FIFO open return at once. fstat then refuses anything that is not a regular file. O_CLOEXEC and O_NOCTTY keep the descriptor tidy. Any open or stat failure returns nullptr straight away and does not move on to the next name, and if all nine names are locked the result is also nullptr. Callers probably already cope with a null log, but that needs a look.

The descriptor stays in the FILE, so the lock lasts until fclose. One thing is still open: O_NONBLOCK stays set on a regular file, which is harmless. Tests should check three things. A second open while the first is held yields the "-2" name and leaves the first file's contents alone. A FIFO at the path returns nullptr without waiting. A freed lock lets the base name be reused.